The job's speed limit is not respected once a transfer spreads files across several parallel connections. Each lane should draw from one shared limit for the whole run, so that total throughput stays at the configured rate and does not grow with the number of lanes.

Run() builds a single pacer when job_.speedLimit is above zero, and SendAttempt and GetAttempt throttle through pacer_ whenever it is set. MoveFiles, however, makes a fresh TransferRun for every lane: the first lane, the lanes that reuse a view of the existing connection, and the extra lanes that open their own. Those runs copy connection_, scriptedLogin_ and loginFolder_, but pacer_ stays empty. So parallel transfers would probably run without any limit.

I will hand the parent's pacer_ to each lane run, copying the shared_ptr so that every lane takes from the same budget. I will not build a new Pacer per lane, because that would multiply the limit by the number of lanes. When no limit is set, pacer_ is null and copying it changes nothing. The extra lane gets its pacer before open() runs, so it is set from the start. The Pacer has to cope with calls from several threads, and that still needs a look. A test should run a limited job over several lanes and check that total throughput stays near the limit rather than a multiple of it.